The test that checks every texture sampling path against one-by-one sampling covers only maps of 16 texels or more on a side. Very small maps, smaller than one SIMD fetch or a row of eight, are never exercised. Those are where a vector path could read past the texel data or wrap wrongly. The test should cover them too, so any mismatch or stray read shows up.

Right now the case table in EveryPathMatchesOneByOne has five entries. The smallest are 32×16 and 16×32, and the largest go up to 512×256. Each case runs through a fixed set of combinations, and the final count check expects 5 * 3 * 2 * 3 * 3 comparisons. Nothing in the table is narrower than a row of eight texels, so a batched fetch that assumes at least that much data is never tested. I'm adding five tiny maps. There is a 1×1 RGB_565, a 2×4 RGB_555, two Index8 maps at 1×2 and 4×1, and an 8×2 RGB_565 with the 2 field set. The booleans are mixed across them. The bare 1×1 and the one-texel-tall 4×1 are the sharpest edges. With ten cases, the expected count becomes 10 * 3 * 2 * 3 * 3.

Changing the table is better than writing a separate small-map test, because these maps then go through the same path-by-path comparison as the others. The test should show that every path gives the same results as one-by-one sampling, with every read staying inside the map.

The AVX2 path is chosen by simd_best, which can be called from a static initialiser, probably before the compiler runtime has set up CPU detection. So I'm also calling __builtin_cpu_init there, which keeps the path choice reliable.